The Sudoku grid geometry (which row, column and box a cell is in, and which cells see each other) is written out separately in several places, each with its own tables or loops. I want one shared definition that every part uses, so the copies cannot drift apart.

Today this header defines kCellCount and rowOf, columnOf and boxOf. Other code builds its own geometry on top of them. There is a lazily built UnitTables holding peers and sees, a constexpr Geometry, a local sameUnit helper in PuzzleState, and hand-written row, column and box loops in Engine::檢查合理性. I'll move the cell constants into one shared geometry header and include it here, so code that still calls rowOf and the rest keeps compiling. Callers then use peersOf, sees and unitsOfCell instead of scanning all 81 cells.

There are behaviour points to keep. repeatsOf reported repeats in cell order, so the peer list must stay ascending. peersOf must leave out the cell itself, which the old `other != cell` checks did. The old box loop in Engine skipped cells sharing the row or column, but the row and column loops already caught those, so checking against all peers gives the same result. Tests should pin down that each cell has 20 ascending peers, that sees is symmetric, that unitsOfCell gives row, 9+column and 18+box, and the order of repeatsOf.